The window always hides the pages and language menu that its layout keeps from the operator, so there is no way to reach them, even on a technician's or test machine. I want an INI setting under [WINDOW] that offers every page and the language menu. It is read only, never written back.

Today loadSettings reads only the general, message, path, start, scale and performance entries into Settings. FormShow then always takes the pages the operator is not offered out of the tab row, and the language menu stays hidden. Nothing in the settings file can change that. I add a boolean to Settings and read it as [WINDOW] all_pages through the number helper, not the strToIntDef call the start entry uses. A missing or unusable value falls back to 0, so existing files keep the operator layout. Any non-zero number turns it on. I leave it out of saving on purpose, so the operator cannot switch it from the window.

FormShow probably needs to skip hiding the tabs and show the language actions when allPages is set. That part still needs a look. The test should write all_pages=1 and check after show that PageControl1 has 5 tabs and English1 is visible. The existing assertions still check that the other settings load.